When a download fails, for example because the disk is full, the folder cannot be written or the server drops the connection, the browser window says nothing, and the user cannot tell why the file never arrived. A failed download, as distinct from one the user cancels, should tell the user in plain words why it failed. Other code, such as tests, should also be able to learn that it failed once the message box has closed.

Today ChromiumDownloadUpdated returns early for both DownloadCancelled and DownloadInterrupted, just as it does for downloads already marked vorqDone. So an interrupted download ends silently. The window has a DownloadFinished signal and ShowDownloadDone for the success path. I'll add the same pair for failure: a ShowDownloadFailed(path, cause) helper that shows the box, and a DownloadFailed(path) signal emitted after the box closes. Emitting only after the box closes means a listener, such as a test, never acts while a modal box is still open. The cause string comes from mapping QWebEngineDownloadRequest's interrupt reason to a short Polish phrase. Unknown reasons fall back to a general "interrupted" phrase.

Cancellation has to stay separate. A download the user cancels must not raise the failure box. It should just leave the progress bar where the last update put it. The vorqDone guard keeps a download from being reported twice. A test should make a download fail and check that the failure signal fires with the target path. Probably it should also check that a cancel does not fire it.

While I'm in this code, the save dialog's start folder needs a fix. If the profile's download path does not exist, the dialog should start in the home folder, not the working folder. That needs its own test.